The level-table exporter that writes C++ enemy tables needs its own copy of what an enemy group is. It keeps a hardcoded list of group letters and uses arithmetic on the enemy base codes to find a group and to decide whether a code is an enemy. The enemy tables, the shot logic and the export reader describe the same four groups separately, so these copies can drift apart. The exporter should take group membership and group letters from the single shared description of the enemy groups. It also needs to follow the game-state header to its new location.

Right now the exporter checks for enemies with a range test, `ENEMY_A_BASE <= code < ENEMY_D_BASE + ENEMY_SLOTS`. It finds the group index with `group_of` by dividing `(code - ENEMY_A_BASE)` by `ENEMY_SLOTS`. It gets the comment letter from a local `GROUP_NAMES` array, and the output loop runs `for group < 4`. This only works if the four groups are contiguous and in a fixed order. The enemy shot code, `reset_enemies` and `is_tile_code` in the export reader are all moving to a shared `ENEMY_GROUPS` table with an `enemy_group_of` lookup. I want the exporter to use the same source so there is only one definition of a group.

I'll make `is_enemy_code` mean "`enemy_group_of` returns non-null". The output loop will iterate over `ENEMY_GROUPS` and pick members whose `enemy_group_of` pointer equals that row. The comment will print `group.letter`. With that, the local names array and the division helper can go. I could keep `group_of` and reimplement it with the lookup, but comparing pointers avoids a second indexing scheme. Codes that match no group simply drop out, as they should. The game_state include moves from shell to base, as in the other files. A test should check that exported text is byte-identical to before. That covers the "// group X: none" lines for empty groups, the group order A to D, and codes right at the group boundaries. It is also worth confirming that the row's `letter` field prints as plain "A" and not as a number.